The program should start full screen in two situations, and at present I can't rely on either. The first is when zelk.ini sets fullscreen = 1. In that case it should go full screen once the display has been measured, and it should leave the file exactly as it was. The second is when it runs under gamescope, which is detected from GAMESCOPE_WAYLAND_DISPLAY. There it should be full screen from the start, even when the setting asks for a window, and the stored setting should stay 0. This matters for Steam Deck–style sessions and for users who want full screen by default.

The playing tests run the copied program in the folder with play(). Afterwards they check status.txt and the line the program writes to err.txt, which describes the picture size, the window, the desktop and whether it is full screen. I want one test that covers both routes to full screen. The expected line is the same for both: a 1600x900 picture, window and desktop, with "fullscreen yes". The test should skip in the child run, like the tests around it. It should also check that the exit status is "0\n".

For the setting case, I write zelk.ini with just "fullscreen = 1". After the run the file should still contain exactly that text, so the program must not rewrite a setting it only read. For the gamescope case, I delete zelk.ini so that it gets written fresh with the defaults. Then I run with GAMESCOPE_WAYLAND_DISPLAY=gamescope-0. The window must still come up full screen, and the new file must contain the line "fullscreen = 0" followed by its comment. That proves gamescope forces full screen without writing the override back into the saved preference. The program's code probably needs a check of that environment variable at startup, kept separate from the stored setting. That part still needs a look.